The download window cancel test is flaky. It waits only until any progress appears, then expects progress to be exactly 0.064. When the first 64000 bytes of the slow download arrive in more than one piece, the test fails by chance. It should pass reliably.

The test starts a download of /slow.pkg and spins until window.progress() is above zero. Then it asserts progress equals 0.064 and the label shows 64000 bytes of 1000000. The server sends a first part and holds the rest back. That first part can reach the client in several reads, so the spin can end after the first small chunk. The equality check then runs too early and fails at random.

I'll keep the exact EXPECT_DOUBLE_EQ and the label checks, and only make the wait condition stricter: spin until progress is at least 0.064. Because the rest of the body is held back, progress should never go past 0.064 before cancel, so the exact checks still mean something. I'll add a short comment saying the first part may arrive in pieces. Nothing else in this test changes, and the cancel steps after it stay as they are.